The slide-in entry effect has no end-to-end test of what a viewer actually sees. Today's tests check the register state, the frame buffer and the DAC, but not the rendered image. I want a test that renders the screen while the slide-in is under way and shows colour 0 above the split line and the picture's first row just below it. After the slide finishes and the show starts, the scroller window at offset 0 should stand at the top of the screen. This matters because a wrong split would pass the existing tests while looking broken.

The existing slide-in test checks the slide position, the screen memory and the DAC through the `Screen` and `Dac` helpers. None of these goes through the renderer, so nothing confirms that the CRTC line compare really splits the displayed image where the picture should start. The gap is in verification, not in a known bug. A wrong interaction between line compare and the start address could show the wrong rows, and the current checks would not notice.

I'll include `pc/render.hpp` and add a small helper, `Shown`. It looks up a palette index in the machine's DAC and turns it into the 8-bit packed RGB that `pc::render` writes. That lets me compare rendered pixels with colours, not with raw indices. The test sets the entry effect to 4 and the scroll window offset to 0, then hooks `spy.on_frame`. On the first frame where `line_compare()` reads 200, it renders once and checks two pixels in column 5. Row 199 must show colour 0, and row 200 must show the picture's pixel 5 from row 0. A flag limits the check to one frame, and I assert afterwards that the frame was actually reached, so the check cannot silently never run.

After the effect, I clear the hook, start the show, run one frame and render again. At column 317, rows 0 and 1 should show colour 1 and row 3 should show colour 17. That is the first glyph column of the scroller at offset 0, sitting at the top-right. Those exact colours depend on the scroller's glyph data and palette, so I'll need to check them against the test image setup rather than trust them.